In the final-stage refusal tests for frmfinale_antenna, the negative collector voltage case (txtvceo=-36) sits apart from the zero-voltage case and is placed among the collector current cases. The comments also mention only missing values, not negative ones. The table should read in order: voltage refusals together, then current refusals, each with a comment saying it covers missing or negative values. That way a reader can see at a glance which inputs are covered.

In finalStageRefusals_data, the refusal rows for frmfinale_antenna are grouped under comments. Right now the first group, headed "No collector voltage.", holds only the txtvceo=0 row. After it come the two current rows, an empty txtcorrente and txtcorrente=-2, with no heading of their own. Then comes the txtvceo=-36 row, which first runs cmdcalcola before txtcorrente is set and expects focus on txtwatt. That row belongs with the zero-voltage case, since both fail on the voltage and both send focus to txtwatt, but it sits among the current cases. I will move the negative-voltage row up next to the zero-voltage row and widen that comment to "No collector voltage, or a negative one." I will also add a heading, "No collector current, or a negative one.", over the two txtcorrente rows.

This only reorders and documents the rows. Each row keeps its script, its expected "VALORE NON VALIDO" and "MESSAGGIO DI ERRORE" texts, its focus field and the untouched label spec, so refusalRows gets the same set of cases. The row names may depend on their position, so the data tags could shift. That is probably harmless, but it is worth a look if anything refers to them. The later group, where both values are negative and only their ratio is positive, stays where it is.